Two tests that drive the Android import window from the menu each set global state by hand. They point dmBovanta at a local data module, switch IdFazenda to farm 1 and register the chute's windows. They undo this only in their last lines. When an ASSERT fails partway, gtest returns from the test early. dmBovanta is then left pointing at a destroyed object and IdFazenda keeps the wrong farm, and later tests can break in confusing ways. The setup and teardown should be shared, and the restore should happen however the test ends.

Both tests, EachOpeningAsksForAFileAndTheCorrectedFileIsImportedInTheSameRun and AnimalsAFileRegistersAreCountedInTheMainWindowAtOnce, start the same way. They build a TdmBovanta on bd.nomeConexao() and assign its address to the global dmBovanta. They record IdFazenda in fazendaAntes, set IdFazenda to 1 and call RegistrarJanelasChute(). At the very end they set dmBovanta back to nullptr and restore IdFazenda. Between those points are several ASSERT_TRUE checks, such as the file open and dm.atualizarQuantidade(). A failing ASSERT returns from the test body, so the reset lines never run. The local dm is destroyed anyway, and dmBovanta is left pointing at freed memory. IdFazenda also stays at 1 for whatever test runs next.

The fix is an RAII guard that does the setup in its constructor and the teardown in its destructor. I'm calling it NaJanelaDoMenu. It owns the TdmBovanta as a member `dm`, so the second test reaches the module through programa.dm for atualizarQuantidade, quantidadeAnimais and aoAtualizarQuantidade. A fixture SetUp/TearDown in AplicacaoAndroidTeste is the other option. I don't take it because only these two tests want the data module installed, and changing the fixture would affect every other test in it. A small local struct keeps the scope exact and the tests read the same as before.

Order inside the struct matters. `dm` has to be built in the member initializer from the connection name. fazendaAntes is a const member with a default initializer that reads IdFazenda. Since it is declared after dm, it is initialized after dm but still before the constructor body sets IdFazenda to 1. So it captures the value from before the test, which is what has to come back. I should avoid reordering the members in a way that reads IdFazenda after it has been changed.

On teardown, the destructor body runs before members are destroyed. dmBovanta is therefore cleared while dm still exists, and nothing ever sees a dangling pointer. I delete copy and assignment so a copy can't restore state twice or hold a second module. The first test only needs the guard to live, so it can be const. The second one changes dm's callback and so needs a non-const instance. RegistrarJanelasChute() is still called on every construction, as before. I should check that it can be called more than once.

Test behaviour should not change; both tests still check the import and the status-bar count. What this pins down is that the globals end up restored after each test, even when it fails early. Running the suite with one ASSERT forced to fail, then checking that the following tests still see the original IdFazenda and a null dmBovanta, would confirm it.